Several lines in the EPW import code and its command-line front end run past the project's column limit and do not match the formatter's output. The sources should be brought in line with the formatting style so that a format check passes, without changing any behaviour.

The header has two lines that are too long: the `stationName` member with its trailing comment, and the declaration of `ConvertEpwFile`. The reader functions `ReadLocation`, `ReadHourlyRows` and `FillMissingValues` have long signatures, error-message concatenations and conditions that also overflow. The `--code` check in `RunImportEpw` does too, as do two help-text literals. The limit is probably 100 columns. The switch in `RunImportEpw` also indents its case labels, which the configured style does not.

I will run the formatter over these files rather than rewrap lines by hand, so the result can be reproduced and checked. It breaks `stationName` awkwardly from its type instead of moving the comment onto its own line. I will accept that, because hand edits would be undone on the next format run. The split help strings are adjacent literals, so the printed usage text stays byte-for-byte the same. Nothing else should change. A clean build, the existing tests and the usage output all need to stay identical, and a format check over the tree should report no differences.